Two problems with appending to an indexed table. A run killed after a new record is counted in the header but before its key reaches the index leaves a table that opens as sound, with one record missing from the index. The next open should notice this and repair it. Separately, committing a large bulk append (over 2000 records) rebuilds the index by reading every record in the table again, old ones included. That time should grow with the number of added records, not with the size of the table.

Today appendOne writes the record, updates the in-memory count, remaps, writes the new count to the header and only then inserts the key. If the process dies between writeCount and index_.insert, the file claims one more record than the index holds, and nothing records that the index is behind. pack already handles a similar window with the index-pending mark and repairPendingIndex at open. I want the same here. The mark has to go into the same header write as the count, not a separate write before or after it, or a crash between the two writes reopens the gap. So for indexed tables I call writeCountPending(recno), and after a successful insert I clear the mark with setIndexPending(false). If clearing fails, I swallow the error: the data is correct and the only cost is an index rebuild at the next open. On the error path I restore the old count and also clear the mark, still inside the swallowed try. Tables with no tags keep the plain writeCount.

For commitBulkAppend above 2000 records, writeIndexFile currently goes through IndexTags::write, which builds every key from the records. The old entries are already sorted in the index. IndexTags::withAdded reads them per tag, sorts only the keys of records bulkStart_+1 to count, and merges the two runs, ordering by key and then by record number. writeIndexFile takes an optional Sorted so that pack can reuse the same path.

The old entries must not be trusted blindly. If reading fails, if there are not exactly first − 1 of them, if any record number is out of range or repeated, or if any entry is out of order, that tag falls back to a full sortByKey. Tests should cover a simulated failure between the count write and the insert, expecting the table to be repaired on reopen. They should also check that a bulk commit over the threshold produces the same index as a full rebuild, including when the old index has been corrupted.